Database errors reach callers only as text. Code that must decide what to do next, such as retrying later, logging on again or telling the user that a file is gone, cannot tell a busy database from one that does not answer, from a lost session, or from any other failure without parsing messages. Separately, when an exporter writes a new SQLite file and renames it over the old one, the open connection keeps reading the deleted file indefinitely. Errors should say what kind of failure they are. A replaced SQLite file should be picked up, and a missing file should be reported by its path.

Today every failure here is a bare string wrapped in DatabaseError. The round bookkeeping in RoundState keeps `gaveUp` as a map from connection name to message text. OpenConnection rethrows a recorded text for a connection that gave up during the round, and throws a fixed "Нет подключения к базе данных" when the connection is closed. FailedStatement assembles one of two "База данных занята или не отвечает" texts or falls back to DriverText. Nothing attached to the error tells a caller which case it was. The only way to find out is to compare wording, which is fragile, and the wording also includes driver text.

So the error itself has to carry a kind, a DbFault, set at the point where the cause is known. The monitor cutting the socket is NoAnswer. A closed connection is NoConnection. An ordinary statement failure is NoConnection when SessionLost says the session is gone or the QSqlError type is ConnectionError, and Other otherwise. Because a gave-up connection is refused again later in the same round, `gaveUp` has to store the whole DatabaseError and not only its text. Otherwise the replayed error would lose its kind, and the first and later failures would disagree. Building the error once in an optional and both recording and returning it keeps them identical.

The case that needs care is a driver that gave up waiting. That can mean a lock held elsewhere, which is Busy and worth retrying soon. It can also mean a statement that simply ran too long, which is NoAnswer. For PostgreSQL, SQLSTATE 57014 is a cancelled query, which is what a statement timeout produces, so on QPSQL that code means NoAnswer. Any other code GaveUpWaiting accepts there is treated as a lock wait. For the other drivers the give-up probably comes from a lock or busy wait, so they count as Busy. I could have guessed the kind from the message text, but matching a native code is the more stable signal. I get the driver name from the connection itself, not from the error.

For SQLite, OpenConnection is the natural place to notice a replaced file, because every statement passes through it. I call KeepSqliteFileCurrent after the round's gave-up check, so an error already recorded in the round still wins, and before the open check. A file renamed over the old one gets reopened before use. A missing file throws FileMissing naming the path. Connections that OpenSqliteFile did not open are left alone.

This depends on DatabaseError gaining a constructor that takes a fault and on the header declaring KeepSqliteFileCurrent and SessionLost. Callers that catch DatabaseError probably need a look to switch from text checks to the kind, and the existing message texts should stay as they are so current displays do not change.

Tests should cover each classification. A monitor cut is NoAnswer. On PostgreSQL, 57014 is NoAnswer while a lock timeout is Busy. A dropped session or a ConnectionError is NoConnection, and a plain SQL error is Other. A connection that gave up should throw the same kind again later in the round. A file renamed over the path should be read fresh, and a deleted file should raise FileMissing with the native path in the text.